The "请选择提示内容" dialog opened from the modify-reminder window is an empty, fixed-size shell. It shows no phrases, and picking one does nothing. It should list the saved phrases whenever it opens, and a double-click on one should put that phrase into the modify window's content memo. The dialog should also be resizable, like its counterpart on the add window.

Right now Tfrmshowcontent1 is a bare QDialog. It sets its title and calls setFixedSize(354, 206), and it has no list, no loading and no double-click handling. The add window's chooser, TFrmshowcontent, is moving onto a shared PhraseChooser base that owns the list (m_list), loads phrases and hands a picked phrase to a target through onShow/onDoubleClick hooks. Writing a second copy of that logic here would be pointless, so I'll derive from PhraseChooser as well. I'll pass "listbox1" as the list's object name and point the public listbox1 member at m_list.

FormShow calls loadPhrases, so the list is refreshed on every show and not only once at construction. listbox1DblClick calls takePhrase on Forms::FrmEdit->Memo1, so the modify window gets the phrase and the add window does not. The window title probably now comes from the base, which I still need to check. I'll replace setFixedSize with resize so the window can be resized. A test should show the dialog, check that the phrases appear, double-click one and confirm that FrmEdit's Memo1 contains it.